The leading-number cases in the field-text test duplicate coverage that tst_settingsstore's valueTexts already provides: exponents, a leading point, hex, overflow and underflow. Keeping the same expectations in two places means both must be updated whenever number parsing changes. Each case should be tested in one place only, and the remaining field-text rows should stick to what is specific to this test.

TstFieldText::leadingNumbers_data currently checks a mix of cases. Some concern how a field's text is trimmed or cut off: blanks and tab, trailing text, two points, not a number, a double sign, "nan" as text, and a non-ASCII digit ending the number. Others concern how the number itself is read: ".5", "1e3", "0x10" reading as its leading zero, "1e-999" underflowing to 0, and "1e999" overflowing to infinity. According to the task, tst_settingsstore's valueTexts already covers that second group, so these rows are a second copy of the same expectations.

I'll drop those five rows and keep the rest as they are. The overflow row was the only place that used the inf constant, so once it goes, the std::numeric_limits include and the inf local are no longer needed and should go too. I'll add a short comment above the data function that points to valueTexts, so nobody re-adds these cases here. I still need to check that valueTexts really asserts each of the five dropped cases with the same values, in particular hex reading as 0 and overflow reading as infinity, before the rows are removed.